The parameterized server-gate tests, which run every server case down each road (enter, copy_key, locate, walk, parallel, one_by_one, krcp), do not hold up. Some roads stall or misread the screen. The locate road fails after a copy-key road has left search text behind. The last case in the list is read unreliably. Refusals in the parallel run come back as raw lines, and a failing case prints its parameter unreadably. I want every road to observe every case dependably and to report results in comparable terms, so a failure points at a real gate decision and not at the harness.

The fixture builds a list of servers, one per case, plus a gate-source server, and then observes what each road does with them. `road_name` is a long switch over the enum. Nothing tells googletest how to print a `road`, so a failing parameterized case shows the value in a form nobody can read. A table indexed by the enum value is enough for `road_name`, because the enumerators are contiguous and start at zero. Next to it I add a `PrintTo` overload so messages name the road.

Two setup details look fragile. The gate group's description is "krcp's source". If `add_group` splices it into SQL, the apostrophe probably breaks the statement, so I reword it without one. Each case also passes `c.columns` into `add_server` and then applies the same columns again with an UPDATE. The INSERT only needs the tunnel host, and the UPDATE carries the case columns, so I stop passing them twice.

The walk and the one_by_one run both depend on something following the last case. In a walk, the last case's answer stays on screen with nothing after it to end its block. The fix that needs the least change is a sentinel server, "zz-end" (id 18, in the gate group 10). It sorts after every case name, and I add it to the list. The block parser then has to treat a "zz-end" line as a boundary, so the final case's text stops there and does not run to the end of the capture. In one_by_one the prompt loop goes over `by_name`. After the last case there is now one more prompt, for zz-end, and the test answers it with "x" before waiting for the MEXEC status.

The status-line and prompt waits are too exact. A message box over the menu leaves the status line as it was, so `all_servers` should match only up to "[Normal / " and not demand the closing "]" right after it. Likewise, the confirm prompt should match "? [y/s/x]:" without the trailing space, and the MEXEC wait should not insist on an empty search text. The locate road fails for a different reason: the copy-key keys leave the last search text in place, so typing a name appends to it. Pressing Escape first and waiting for "[Normal / ]" clears it. That is better than guessing how many backspaces are needed.

In the parallel road, a skipped server is currently stored as "skipped: " plus the first line of its block. Refusals should read the same way they do on the other roads. So a helper checks whether the line starts with one of the refusal signs (`escalation`, `no_user`, `broken`) and turns it into "refused: …". Anything else stays "skipped: …". The expectation tables probably need a look so they match the refused form for the parallel road.

The tests should show that each road gives the same verdict per case, and that the last case is not lost on the walk or one_by_one roads. Locate has to work even when it runs after a road that leaves search text behind. I also want to confirm that a failing parameter prints its road name. Another menu fixture is being folded together in a related file, but that does not touch this logic.